The struct describing how to start a child process is called `process_spec`, and the header comment calls it "a child process, prepared and not started." That name reads like a description of a process rather than launch instructions. It also sits awkwardly next to `child_process`, the started child. The type should have a name, and a comment, that say plainly it holds the program, folder, streams and environment for a launch. Every signature that takes or returns it should read consistently.

Right now the process header has a value type, `process_spec`, with `argv`, `folder`, the three `stdio` stream choices and `env_changes`, plus the chaining helpers `set_env` and `unset_env`. In this source file it appears in `changed_environment`, `shell_command`, `child_process::spawn`, `run_to_end` and `run_quietly`. Of those that take it as a parameter, none mutate it except `run_to_end`, which takes it by value and overrides `in`, `out` and `err` before spawning. The name "spec" is vague, and the comment "a child process" blurs it with `child_process`. I'm renaming it to `child_launch` and rewriting the header comment to list what it carries. I'm not splitting it or wrapping it in a builder: the fields and helpers are fine, and only the name misleads.

This is a pure rename. No behaviour changes here. The argv checks for emptiness and embedded NUL stay as they are. `shell_command` still builds `/bin/sh -c -- LINE`. `run_to_end` still forces null stdin and piped outputs. The helpers in the struct return `child_launch&` so chaining keeps working. Callers elsewhere need the same rename: the model server starters in `start_native` and `start_container` build launches, and the terminals code probably does too; I still need to look there. No alias for the old name is kept, so any missed caller shows up as a compile error rather than silently. Existing tests that build a launch only need the type name updated. Their assertions on spawn, shell commands, `run_to_end` and `run_quietly` should pass unchanged, which is what confirms nothing moved.